Every section-parameter kind (twelve-tone, voicing, canon, comments, metric, rhythm and others) loads its picture by building a QImage straight from its resource path. We want all kinds to get their picture through one shared loading step, so every module behaves the same, including when a resource is missing.

Right now the TSerGrpParms constructor registers the Pitch, Chordal Intervals and Voice Count variables. It then assigns Bitmap from QImage(":/KV12Tone/IMAGE0") before calling GenerateToneRow. Most other kinds repeat the same one-line pattern with their own path, and the group and envelope parms pick between two paths with a ternary on parmTypeID. Because each call site builds the QImage itself, there is nowhere to put shared handling, such as what a kind shows if its image fails to load (probably a null image today). I'll add a small kvKindPicture helper in its own header and call it in place of QImage, keeping every resource path unchanged.

I could instead pass the path to the TKVSectionParms base and load it there. That would change constructor signatures across the hierarchy, and the TKVVectorAlgo kinds would need the same treatment. A free helper leaves the call sites and their ordering as they are. I still need to check whether any other modules construct Bitmap directly.

A test should confirm that a present resource gives the same image as before. It should also pin down what the helper returns for a missing path.